The benchmark programs each print their ratios in a different shape. Some fold the ratio into the end of a longer summary line, and others print none at all. I want each key comparison on its own line in one common form, so the ratios can be read, compared across benchmarks and picked out reliably.

This benchmark currently prints two summary lines with the ratio tacked onto the end. One line gives dry run, import and import again, followed by "dry run / import". The other gives the package count, the singles time and the --import-all time, followed by "batch / singles". The other benchmarks report their comparisons in their own ways, or not at all, so nothing can match every ratio the same way. A shared helper in the bench namespace, PrintRatio, takes a label, a work value and a floor value. It prints "ratio <label>: <value>" with three significant digits, and the other benchmarks start using it too.

Here I keep the timing lines but drop the ratio from each. After each line I call bench::PrintRatio once. The first call passes dry and real. The second passes all and singles, labelled "--import-all / one --import each" so that the label names the commands rather than "batch". The helper divides without any guard, so a zero floor would print inf. That is unlikely for real process timings. A check should confirm that both lines appear with the right operand order.